When a method runs under the scripted environment and reads a variable that the dataset does not hold, the read comes back as zero from getFloatValue, getIntValue and getLongValue. The host itself would give that variable's default value. So a method's behaviour in the reference runner differs from the real host whenever it touches a variable nobody has set yet. Reads of unset variables should give the same default value the host reports for current values. Only when no default exists should the read fall back to zero.

Today ScriptedEnvironment::value looks the name up in m_dataset and returns a pointer into the map entry, or nullptr when the name is missing. The getters treat nullptr as zero (0.0f for floats, 0 for ints and longs), and they record that zero in the call log. The environment only knows the dataset and the script. It has no way to ask what a variable's default is, because that knowledge lives with the host. ReferenceHost can find a stored object by name and compute its current value for a context.

I don't want to pull the host or the object store into the environment. I'll give it an optional callback instead, keyed by item name, that yields a default value or nothing. The constructor takes this callback with an empty default, so existing callers keep the old behaviour. value can no longer return a pointer, because a computed default has no storage to point into. It returns std::optional<CDDCommonVariant> and copies the dataset entry. That copy is cheap enough here. The getters already test the result for truth and call through it, so only their declared types change.

The lookup order matters: the dataset first, then the callback, then nothing. A stored value therefore always wins over a default. In createMethodEnvironment the host builds the callback from objectNamed. It returns nothing if the name is unknown or the object is not an OBJ_VARIABLE, and otherwise returns currentValue for the context it was given. That means capturing the context parameter, which is currently unnamed. The lambda also captures this. The environment must not outlive the host, which is probably already true but still needs a look. A default that cannot be converted still goes through getDouble or getLong unchanged.

Tests should cover three cases. An unset variable with a default reads as that default in both the result and the recorded call text. A dataset entry overrides the default. An unknown name, or a non-variable name, still reads zero. It is also worth checking that a read of a default does not write anything into the dataset.